In counting mode, the diffusion and residual-mix helpers still allocate a node list as long as the full node range and fill only its first entry. That leaves a large list of empty vectors for big graphs. `csr_diffuse` also takes its row count from `x.size()`, so once callers keep only the first row it would count one row instead of every node's degree. I want the counting pass to carry just the first row through these helpers while every per-row cost is still counted. The counted totals must stay exactly the same, and real tapes must behave as they do now.

In `csr_diffuse`, a counting tape builds `out(x.size())` and runs `csr_weighted_sum_into` into one scratch row for each `n` below `x.size()`. The scratch row ends up in `out[0]` and the other entries stay empty. `diffusion_mix_with_residual` does the same: it makes `out(end - begin)`, counts the dense layer once and the dropout row by row, then only resizes `out[0]`. Downstream, `fusion_short_branch` is moving to lists of `held` entries, which is at most one under a counting tape. After that, `x` may hold just the first row. Looping to `x.size()` would then count only one row, even though the rows differ in degree and that degree is what this loop exists to count.

So in the counting branch of `csr_diffuse` I take the row count from `graph.node_count()` rather than from `x`. I return a one-element list holding the row, or an empty list when the graph has no nodes. The `out` allocation moves into the real-tape branch, which keeps its per-row loop over `x.size()` unchanged. `diffusion_mix_with_residual` returns `NodeList{NodeVector(n)}` when `end > begin` and an empty list otherwise, and it allocates `out` only after the counting branch has returned. I could have kept the full-length lists and simply filled fewer entries. But that keeps the wasted allocation and leaves the row count tied to a container that callers are shrinking.

One thing still needs a look. The counting path of `csr_weighted_sum_into` must not index neighbour rows of `x` beyond the first when `x` holds a single row. I also need to check every consumer of these results in counting mode for indexing beyond element 0. That includes the `positions` and `skip_next` lists in `fusion_short_branch`, and the normalisation `rows`, which keeps length `lout * N` but fills only `rows[0]`.

Tests should check four things:
- The counting tape's node totals for the full step are identical to today's.
- `csr_diffuse` and `diffusion_mix_with_residual` return lists of size one, or zero for an empty graph or an empty range, under counting.
- Those totals hold when `x` holds only its first row.
- Real-tape outputs are unchanged element by element.